On Linux and macOS, the file layer for imports and exports handles file names through Qt's text conversion. A name that is not valid UTF-8, such as a Latin-1 "José" or stray high bytes, may not reach the system unchanged, so reading, replacing or quoting it in an error message can fail or name the wrong file. Replacing a file also needs defined behaviour when the name is a named pipe or device (refuse it and leave it alone) or a symbolic link (update the file it points to and keep the link and the file's permissions).

Today the class turns a byte path into a QString with QFile::decodeName and back with QFile::encodeName, and does its atomic replacement with QSaveFile. That works for names in the locale's encoding. A name like "\xff\xfe\x80.txt" is probably lost in decoding, because invalid sequences tend to become replacement characters and do not map back to the same bytes. The failure message then quotes a name that is not the one the caller gave. ReplaceFile's behaviour when the target is a FIFO or a symlink is not pinned down by any test at the moment, and I can't lean on QSaveFile details for it.

So on non-Windows systems I'm moving the implementation onto plain system calls: open, write, close and rename on the byte string as given, with nothing decoded. A small Descriptor owner closes the fd and reports a failing close, because a delayed write error can show up there. CleanAbsolutePath resolves "." and ".." textually. LinkTarget follows a symlink with realpath so the rename lands on the target and the link survives. NewFileMode copies the replaced file's mode bits, or uses 0666 less the umask for a new file. Windows keeps the Qt path, so NativeName and ByteName move under _WIN32. I'm not patching the Qt route with a custom codec, because any decoding step risks the same loss. Bytes in, bytes out is the only way to guarantee a round trip.

The edge cases drive the tests. A FIFO must be refused before anything happens to it. Renaming a temporary over it would quietly turn it into a regular file, and opening it for writing could block. The refusal reads "Cannot create file \"<path>\". Not a regular file", and afterwards the entry must still be a FIFO and the only thing in the folder, so no temporary file may be left behind. For a link, the target's content changes, lstat on the link still reports S_ISLNK, and a target set to 0640 stays 0640 and does not pick up umask defaults.

On the test side, PathOf goes through QString::fromStdString and would mangle exactly the names I want to test. So I need a Folder() helper that encodes the temporary directory once and appends the raw name bytes. Entries() probably lists through Qt too, and it would not show a pipe or an undecodable name faithfully. A ByteEntries() helper built on opendir/readdir returns the sorted names as bytes and drops "." and "..".

The encoding test uses three names: a Latin-1 name with quotes and a "%s", pure invalid bytes, and UTF-8 with an apostrophe. For each one it checks writing, IsExistingFile, ReadWholeFile, ReplaceFile and FullPath returning the path unchanged. It also checks that a missing file's error is "Cannot open file \"<path>x\". No such file or directory" with the raw bytes quoted verbatim. The "%s" makes sure the name is never used as a format string. The number of byte entries must equal the number of names, so no temporaries linger. The test unlinks the files afterwards.

These tests call mkfifo, symlink, unlink and lstat, so they only make sense on POSIX. ByteEntries is guarded with _WIN32, and I still need to check that the new test bodies sit under a matching guard, or that this test file isn't built on Windows at all. The header comment should also say that POSIX goes through system calls with byte names while Windows uses QSaveFile. Whatever the existing tests pin down, such as "Stream write error" and keeping the earlier file when a write fails, has to keep passing through the new code path.